The comments on the profile store functions are wordy, and "StoreProfileValue as a yes or no" does not clearly say what the boolean variant returns. In the implementation, the variables holding errno values are named inconsistently. I want tighter comments and consistent names, with no change in behaviour.

The header comment for StoreProfileValue explains the errno return at length, with an aside about telling the user. I can shorten it to: 0, or the errno when the profile cannot be read or written, and EINVAL for names or values that cannot stand in an INI line. For WriteProfileValue, "the same, true when stored" says more plainly what the bool means. In the implementation, ReadLines calls its errno out-parameter `failure` and its local result `error`. StoreProfileValue reuses `error` for the read result and `failed` for the MakeFolders result. The names swap meaning from place to place.

I will name the out-parameter `error` and the local `failure`. In StoreProfileValue, the read result becomes `readError` and the MakeFolders result becomes `error`. The logic stays as it is. ENOENT still yields an empty line list, other read failures still give nullopt and write the errno only when a pointer is passed, and the safe save is unchanged. Nothing new needs testing. The existing tests should pass as they are: EINVAL for bad names, the read errno surfaced for an unreadable file, and the missing-file case creating the file.